The plugin always runs the widest SIMD code path the CPU supports, and nothing lets us hold it back. We need to run the AVX2 and baseline paths on AVX-512 machines to compare output and performance and to work around a suspect path in the field. Setting the environment variable VARDELLINE_SIMD to "baseline" or "avx2" should cap the chosen path. It should never select a path the CPU lacks. The choice should also be queryable on builds without x86 dispatch.

Right now this file sets two booleans, avx2 and avx512, once while the library loads. It exposes them through cpuHasAvx2 and cpuHasAvx512, and both exist only under VARDELLINE_X86_DISPATCH. A cap doesn't fit two independent flags well: "avx2" has to turn off AVX-512 but leave AVX2 on, and every caller would have to repeat that logic. I'll replace the flags with one ordered InstructionSet value, computed by a detect function and returned by instructionSet(). That gives a single place to apply the limit. I'll define it outside the dispatch guard so non-x86 builds simply report Baseline. CPU probing stays inside the guard.

The variable can only lower the level. "baseline" forces Baseline. "avx2" drops Avx512 to Avx2, but it can't raise a baseline CPU to Avx2, and any other value is ignored. Because the variable is read during static initialization, it has to be set before the process starts. A caller that runs earlier still gets Baseline, which the existing comment already covers. The header needs the enum and the new declaration. The dispatch sites in portableSinLanes and BandEngine::processBlock must switch to comparing instructionSet(). On SSE2 builds the baseline branch of processBlock probably ends up in the two-lane SSE2 variant. Tests should pin down two things. First, each variable value gives the expected level, including "avx2" on a baseline CPU and an unknown string. Second, output from a capped run matches the uncapped output.